When taking a connection fails, for example because the program has run out of file descriptors, Qt's listener closes itself and removes the socket file. After that no client can reach the command server until the program is restarted, and nothing in the log explains why. The server should start listening on the same socket file again as soon as it can. If another program has started serving that name in the meantime, it should stop trying. In both cases the log should say that listening stopped and what happened next.

Today LocalServer::start sets up the PipeListener and, once listen succeeds, treats the server as running for good. Qt's listener can close itself when an accept fails, such as when the process has no free descriptors. When that happens it also drops the socket file. Nothing in LocalServer notices this, so the name is simply gone. A client sees "Can't connect" with no entry in the log, and the program never recovers on its own.

As far as I know, Qt gives no signal when the listener closes itself this way, so I will poll for it. A QTimer owned by the server fires every listenCheckMs (1000 ms) and calls checkListening. If the listener is still listening, it does nothing. Otherwise it logs the loss once, at level 1, with the file and the listener's errorString, and then tries listen on the remembered m_socketFile. The m_listenLost flag keeps the "stopped listening" line from repeating on every tick while listen keeps failing. A failed listen just waits for the next tick. A successful one logs "Pipe server listens on … again" at level 0. I write these through a small note helper that calls the handler's addLog directly, so the entries appear whether or not communication logging is on.

Before listening again, the check asks occupant whether another program now serves the file. If one does, it stops the timer and logs at -1 that it cannot listen again. Retrying there would log every second and would fight another program over the name. start has to stop the timer and clear m_listenLost on entry, and start the timer only after a successful listen. Otherwise a failed start would leave a check running that tries to listen on a name the server has given up.

For the test I need a real accept failure, not a simulated one. A DescriptorShortage helper lowers RLIMIT_NOFILE to at most 256 so that only a few descriptors need to be used up. It then dups descriptor 0 until dup fails, and on destruction it closes everything it took and restores the old limit. With a RawClient waiting, the listener's accept fails and the listener closes. Once the shortage ends, the test covers both outcomes. With no other program, the server listens again and one check stays running. With a second LocalServer started on the name, the server stops checking and logs the "another program" line. Either way there are exactly two log entries, and an exchange then gets "i7".

A checksRunning helper counts the server's own active direct child timers. The start-failure test uses it to assert that a failed start leaves no check running. That test now uses "/dev/null/sock": /dev/null is not a directory, so no directory can be created under it. The old nonexistent path could probably have been created by a privileged run, which would make the test unreliable.

I am also tightening the hold test. Only the fresh connection's batch is sent before the releases. After that, with one hold still in place, the open connection sends a complete batch. The test waits until SIOCOUTQ reports nothing unread, so the server has taken all the bytes, and then checks that the handler still has no calls. This pins down that a batch completing during the last remaining hold still waits for that hold to be released.